The survey's function and type records each hold their own copy of every name. They should instead view name texts that the survey keeps elsewhere, to cut copying and allocation. The Rust-side symbol list must still be built correctly and keep owning its names.

Today Survey::from_rust builds each Symbol by brace-initialising it straight from fn.name and type.name. That works only while SurveyedFn::name and SurveyedType::name are std::string. Once those records view their texts as std::string_view, the first member of Symbol, which is a std::string, can no longer be filled that way: string_view to string is an explicit conversion, so brace initialisation will not compile. I could make Symbol hold a view too. But symbols probably outlive the surveyed files they come from, and tying them to the storage behind those views is riskier than copying. So I convert explicitly with std::string(fn.name) and std::string(type.name), and the symbol still owns its name.

normalise_name is called on the same fields. I expect it already takes a view, but I still need to check that. file.path stays a std::string, so it needs no change. The test helpers that build these records will now take string_views over literals that outlive them. A test should check that the symbols built from the survey keep their exact names, kinds and visibility, and that test functions are still skipped.